Across the forms, every plain widget is built the same three-step way: construct it with its parent (and sometimes its initial text), then set the object name, then set a fixed geometry. In the main form this happens for the chapter title box, the main editor and the "开始书写" button, and the same pattern repeats in the phrases, password, licence, translation and shopping windows. The repetition is noisy and makes it easy to forget a name or a position. One concise, shared way to create a named, positioned child widget is wanted. The widgets' names, geometry, text and behaviour must stay exactly as they are.

Right now `MainForm`'s constructor creates `titleBox` as a `QLineEdit` on `window`, names it "章节名称" and puts it at 104, 36, 944×24. It builds `editorBox` as a `QPlainTextEdit` called "编辑框1" at 2, 64, 990×743, and `startWritingButton` as a `QPushButton` with the text "开始书写", called "开始书写按钮", at 1118 − 126, 4, 72×24. Each takes three statements that differ only in type, name, rectangle and an optional text. The other forms repeat the same sequence, and the shopping window has even grown its own local lambdas for it. The object names matter, because other code probably looks widgets up by them.

I'll add a small shared header in app/forms holding a function template. It takes the widget type, the parent, the name, a `QRect` and any extra constructor arguments. It constructs `T(args..., parent)`, sets the name and geometry, and returns the typed pointer. Putting the arguments before the parent matches how Qt's constructors are laid out: `QLineEdit(text, parent)`, `QPushButton(text, parent)`, `QPlainTextEdit(text, parent)`, `QLabel(text, parent)`, `QCheckBox(text, parent)`. A helper that took only the parent, or that dealt with each widget class on its own, would miss the password box seeded with `password`, the licence text and the translation hint. Returning `T*` lets callers keep chaining calls like `setContextMenuPolicy` and `setFocusPolicy`, and keep the `connect`s.

One edge case is `QLabel`, whose third constructor argument is the window flags. Passing only the text still lands on `QLabel(text, parent)`, so that is fine. The button's x position stays written as `1118 - 126` so the intent is still readable. The rest of the main form, including the fonts, margins and `frameLabel` calls, stays as it is. While I'm in the includes I'll put them in alphabetical order. The licence window header also moves from app/shell to app/forms, so the translation window's include has to follow it. I still need to check for any other users of the old path.

A test should build each form and check that `findChild` by every affected object name finds a widget of the right class. It should check that the widget's `geometry()` equals the old rectangle and that its text or plain text matches, for example "开始书写" on the start-writing button and `password` in the password box.